The tests that need the engine to fail at startup block the schema 3.0 session port in two different ways. The service-mode tests open their own TCP listener on port 10000. The bootstrapper test flips a test-only switch inside sessions_manager that makes server start fail on a given port. Both approaches duplicate effort, and the switch puts test scaffolding into production code. The goal is one shared test helper that keeps a port busy for a scope. Every such test should use it, so that startup failure is produced by a real port conflict.

In the service-mode tests, a local session_port_holder class builds an asio io_context and a tcp acceptor bound to IPv4 port 10000 on every interface. It keeps both alive for as long as the holder exists. Two tests depend on it. failed_engine_start_is_reported_and_the_io_context_never_runs holds it as a const local. run_mode_exits_with_1_when_the_engine_cannot_start puts it in a std::optional and emplaces it only in rows where the engine is meant to fail. The bootstrapper test reaches the same failure through sessions_manager::fail_server_start_on_port, and its destructor has to switch the hook off again.

Occupying the real port exercises the true failure path and needs nothing from production code, so I am moving that acceptor into a shared support/port_holder.hpp. It becomes corvane::test::port_holder, which takes the port as a uint16_t. This file gains a named SESSION_PORT_3_0 constant, together with the comment that the test process has its own network, and it no longer includes asio's tcp header. The bootstrapper test changes its constant from uint32_t to uint16_t to match. It holds the port in a std::optional and releases it with reset() before the second start() call, and it drops the sessions_manager include and the cleanup in its destructor. Whether fail_server_start_on_port can then be deleted from sessions_manager still needs a look for other callers.

The ordering must be preserved. The holder has to exist before the engine starts and be gone before a start that is expected to succeed. The emplace and reset pattern covers this. A test should show that start fails while the holder is alive and succeeds once it is released, which the bootstrapper case already does.